Emission dates taken from the XML come out with day and month swapped on month-first regional settings: 10 May 2023 is written as 10/5/2023 under M/d/yyyy. The exchange file should hold the real date, written in the system's short date order.

Right now the emission date is built as day/month/year text from the XML's year-month-day value. That text is then read back through the regional short date format. A month-first setting therefore reads the day as the month. The test in this file even pins that down: Data_Emissao=10/5/2023 for M/d/yyyy. The XML never depends on regional settings, since its dates are always year-month-day. So I parse the date straight from the XML and only use the short date picture when writing the output. That way 10 May under M/d/yyyy becomes 5/10/2023. Once the output follows the picture, Regional's separate date_separator field no longer does anything, so I drop it.

The number conversion has the same flaw. formata_numero swaps "." and "," before reading, so it now reads with a fixed decimal point and writes with the system's separator. Every Regional{...} initializer has to lose its third field. The date test should pin the corrected 5/10/2023. The CT-e cases should cover a June date under a month-first setting, and a picture with the month's name, which cannot be written and should leave the date empty and report a problem.